In BodyKeepTest, the `splits` initializer in EverySegmentSeesWhatAWholeFileDecodeSees is wrapped across two lines even though it fits on one line under the project's formatting. It should be collapsed onto a single line so the file matches formatter output and stops producing formatting noise.

The `splits` vector in EverySegmentSeesWhatAWholeFileDecodeSees holds two segment-size lists. One is the byte-by-byte and TCP-like sequence {1, 1, 1, 2, 3, 1460, 1, 1448, 5, 2920}, and the other is {1460}. The declaration is broken before the second inner list, with {1460}} pushed onto a continuation line aligned under the opening brace. That is probably left over from an earlier, longer value or a different column limit. The formatter now keeps the whole initializer on one line, so the file as it stands would fail a format check.

I only join the declaration into one line. The values, their order, the loops over `cases` and `splits`, and the SCOPED_TRACE text stay exactly as they are, so the test does the same work. I am not reordering the sizes or adding any, because that would change what the test covers. Nothing else should need to change, and no new test is needed.